Round-trip times are sometimes too long on a busy machine. When the probing thread wakes late, the reply is often timed at the moment it is read, not when it arrived, so the wait for the processor counts as network time. Replies should carry the time they actually arrived, even for the first probe and after pauses between probes.

Each probe opens its own ICMP socket just before sending and asks for receive timestamps on it. The kernel stamps arriving packets only while some socket wants stamps, and it switches stamping on through a deferred work item. On a loaded machine that work item can run after the reply has already come in. The reply then has no kernel stamp and gets timed when it is read, which pulls scheduling delay into the measured round trip. Between probes no socket asks, so stamping can turn off again. Asking earlier on the per-probe socket would not help, because it is opened moments before the send. So I want something that asks for stamps for the whole life of the pinger: an unbound UDP socket with SO_TIMESTAMPNS set, closed in its destructor, not copyable. TPinger holds it through a shared_ptr so copies share one descriptor. If socket() fails, for example when descriptors run out, I skip setsockopt and fall back to read-time timing.

For the test, AThreadWokenLateStillTimesTheNetwork should use a single pinger across all cases, with a pause before each probe long enough for stamping to lapse if nothing held it on. I also add the case of the kernel's own reply to a trace hop.